The copy constructor of MORV_CLUSTER_MAP does not match the formatting style the rest of the module is being brought to. It should be reformatted with no change in behavior, so the codebase reads consistently and automated format checks stop flagging the file.

Today the copy constructor of MORV_CLUSTER_MAP puts each member initializer on its own line. It copies m_fsyn_api, m_node_id_to_cluster_id_map, m_ff_to_lut_register_packing_map and m_lut_to_ff_register_packing_map from the source object. Neighbouring sources are being reflowed to a layout that bin-packs initializers up to the column limit. Under that layout the first two initializers fit together after the colon, and the two packing maps are too long to join them. This file is probably caught in the same formatting pass, so I am applying the same style here rather than leaving one constructor in the old layout.

This is whitespace only. The initializer order and the members copied stay exactly as they are, so declaration-order warnings and copy semantics do not change. I am not touching the constructor body. No new test is needed. The existing build, plus the format check if the project runs one, should show the file compiles unchanged and is now clean.